On the rebar page, the head-direction slab frame puts the wrong direction labels beside its rows. It shows the same "法直方向" over "法平方向" labels as the standard-direction frame. But in the head direction, a room's first two layers carry the normal-parallel bars, and the last two carry the normal-perpendicular bars. The member-design report and the location names already say this. So a user editing the head frame, or using the apply-to-all panel row beside it, is told they are changing different bars from the ones that actually change. The labels should name the bars that each row's buttons and 反映 really set.

Today the control builder in makeControls adds two direction labels per slab frame, lblGrp g and g+1. They always read "法直方向" beside rows 0–1 and "法平方向" beside rows 2–3, whatever the frame's set. The loop already knows which frame it is building: panelRow is called with 4 + 4 * set + r. The buttons and the data behind them follow the plate's MX convention: a room's first two layers hold MX. In the standard direction, MX is across the face line. In the head direction, it is along it. So only the label text is wrong. The report (HaikinNameTei) already names room 1's head-direction layer 51 "法線平行方向上側" and layer 53 "法線直角方向上側".

The fix is to pick each label's text from set: set 0 keeps the current order, the other set swaps it. I considered reordering the rows or the layer indices so the head frame reads like the standard one. That would move data and break the agreement with the report and the location names, which are already right. Swapping only the labels is the narrow change. Positions stay at pxRect(6, 56, …) and pxRect(6, 112, …). I'll add a comment explaining the MX convention so nobody "fixes" it back.

The test should pin several things on the breakwater_head case. First, the label texts for both frames: the standard frame's labels start at lblGrp 11 and its buttons at 51. The head frame's labels start at lblGrp 18 and its buttons at 91. Second, that each label's vertical centre lies between the top of its first row's button and the bottom of its second. That ties the label to the rows rather than just checking a string. Third, the report names for layers 51 and 53, as a cross-check that the labels agree with HaikinNameTei.

Finally, I want to confirm that the panel row beside the head frame's first row really sets those bars. I'll choose "13" in CmbShu(8) and the last entry (なし) in CmbFuku(8), then click Cmd反映 8. Then I'll check that HaikinKei(2, 2, 51, 1) is 13 and HaikinKei2 is 0. Panel index 8 comes from 4 + 4 * 1 + 0. A screenshot of the page makes the layout easy to review.